The live progress line counts failed sheets as failures, while the run's summary counts failed workbooks. A workbook with two bad sheets shows two failures in one place and one in the other. The progress line should count failed workbooks, so the two numbers agree.

Today RunProgress::Done adds workbook.failures.size() to its failures counter for every workbook it sees. It does this before checking the outcome, so it even counts one that did not end. The class comment speaks of "failures so far", and the counter has no note saying what unit it holds. The summary counts workbooks instead, so the two drift apart as soon as one workbook has more than one failed sheet. I want Done to count one per workbook whose outcome is Failed, and only after the early return for outcomes that are neither Converted nor Failed. That way a workbook cut off by a forced stop still counts its PDFs but adds no failure. I also mean to update the header comment and mark the field as failed workbooks.

The existing tests give a workbook a single failed sheet, so they could not tell sheets from workbooks. In the end-of-run progress test I will give the failed workbook two failures. In the run test, one workbook gets two unreadable sheets. Its summary and the final progress line should then show the same failed count, the "失败N个" that follows the PDF count.